Charts that number their key sounds past FF lose those sounds. Today the sound tables hold only 256 WAV numbers, which is enough for the old hexadecimal range 00..FF. Newer charts use base-36 numbers up to ZZ. Their higher-numbered key sounds, along with the echoes and course slots tied to them, cannot be stored, so those notes play silent or wrong. Every number from 00 to ZZ should play correctly.

Right now kWavIds is 256, and kCourseWavSlots is written out as 128 * 256. The comments on the echo buffers and on EchoSources describe the index as "number + 256 x tap", and the comment on PauseChartSounds mentions sounds 1..255. Base-36 numbering runs from 00 to ZZ, which is 36 × 36 = 1296 values. So I am setting kWavIds to 1296. I am also writing kCourseWavSlots and the echo index comments in terms of kWavIds rather than a literal 256. If they stayed literal, course slots would run past the end of their table and echo taps would overlap once ids go past 255. I am dropping "1..255" from the pause comment so it simply says "the playing chart sounds". SlotBaseFrequency is already sized with kWavIds, so it grows on its own. This does make per-song tables roughly five times larger, and course slots become 128 × 1296. I accept that because it is plain fixed arrays, the way they are now.

Other code still needs checking. Any loop that runs to 255 or uses 256 directly, the way echo indices are computed, and the chart parser all must agree with the new size. The parser probably still reads two hex digits, and since the modern-chart setting gates other behaviour, it may need the same gating. The tests should confirm that ZZ (1295) loads and plays, that echo tap indices stay distinct for the highest id, and that a course's last song and highest id stay inside kCourseWavSlots.